The database code and the files around it do not follow one consistent formatting. Many lines run past the project's line width, wrapping styles differ from place to place, and some include blocks are not in order. Every later edit therefore tends to drag in unrelated reflowing, which makes reviews noisy. I want these sources brought into line with the project's formatter settings so that running the formatter leaves them untouched. Behaviour, message texts and error numbers must stay exactly as they are. This is a pure layout pass.

In its current state the connection code has many lines that are wider than the rest of the project allows. Examples are the ternary inside the `text` lambda in `describeSqliteFailure`, the `return {kErrPathTooLong, text(...)}` lines, the `lost` computation in `ExecuteSQL`, the `MsgBox(kReconnectQuestion, ...)` comparison and the SQL assembly in `GetNewID`. The two top-level string constants, `kConnectFailedMessage` and `kReconnectQuestion`, break right after the opening parenthesis of `QStringLiteral`. The formatter now wants the break after the `=` instead. The related schema helpers, the window code and the database tests have the same kind of overlong lines. In the test file, the project includes and the system includes are also out of alphabetical order.

The cause is only that these lines were written or last touched without the formatter being applied at the width it now enforces. Nothing is broken at runtime. The cost is that whoever next edits one of these functions gets a reflow of the surrounding block mixed into their change. So rather than fixing lines one by one as I pass them, I reformat the affected files in one go with the project formatter. Hand-wrapping to some width I pick myself is not an option, because the next formatter run would disagree with it and the churn would come back.

Because this is layout only, I have to keep every string literal byte-identical. Several messages are already split into adjacent literals, such as the read-only and the "Der Datenträger der Datenbank ist schreibgeschützt" texts. The formatter may re-indent those pieces, but it must not merge, split inside or otherwise touch their content. The same holds for `.arg(m.captured(1))` moving onto its own line in the "no such column" branch: the call chain stays the same. Condition groupings such as `primary == SQLITE_READONLY || (fileOperation && ...)` only wrap at the `||`, and the parentheses stay where they are. I check that the brace-initialised `DbError` returns keep their number-then-description order after being split across lines.

The other files get the same treatment. In the schema helpers, the `cat.rebuild(table, [&](...){...}, &error)` calls come out in a somewhat awkward shape, with the whole argument list pushed onto its own line. That is the formatter's choice for a lambda argument, and I accept it instead of fighting it with manual layout. In the tests, reordering includes is harmless because the headers do not depend on one another's order. I still keep an eye on whether the build complains.

Edge cases here are few. The biggest risk is the formatter treating a comment or a preprocessor line differently. Another is a long string literal that cannot be broken, where the formatter leaves the line over the limit. In that case I leave it over the limit rather than altering the text. I also keep an eye out for other files that may need the same pass, and probably run the formatter over the whole tree so that no new stragglers remain.

For verification, the existing tests should pass without any edit to their expectations. This matters most for `LostConnectionAsksToReconnect`, which compares the reconnect question verbatim against its own copy of the text, and for the tests that check recordset contents and error messages. Running the formatter a second time over the reformatted files should produce no changes. That is the property I actually want to hold from now on.